There is no quick way to get a database worth trying the application on. Someone who wants to explore the menus or run a calculation such as the individual accounting balance has to build companies, charts and entries by hand. We want the command-line tool to create a demonstration database, with a company per court and a year of bookkeeping, and to produce exactly the same content each time it is run. Given a size, it should also build a large synthetic company for volume testing. It must refuse to overwrite one of the demonstration companies with that large company.

The command line today offers menu, register, run, classes and sobre, and nothing that fills a database. I am adding a `demo` subcommand to the CLI parsing. It takes `--empresa`, `--lancamentos` and `--contas`, and when any of them is given it switches from building the demo set to building the large company. The work is routed to a separate command function, so the dispatcher only gains one line. The balance calculation in `TCalculo` still returns a freshly built `TClientDataSet`. I am changing it to fill the caller's dataset, which is probably what lets the demo builder reuse one dataset. The rule is that a dataset already holding the expected columns keeps its fields and loses only its rows, and the nature of every account that has rows is computed before the dataset is touched.

The main promise is that demo is repeatable. Running it twice must give the same output, apart from the generation timestamp, and the same companies listed through `register TirnDCEmpresa list`. A refresh therefore has to replace the data rather than append to it. The other classes must work on what demo builds. I will check that `TKaloDPGerarSaldoCtbIndividual` runs for company 1 over 2024 and reports "Saldos gerados". I will also check that the modules menu shows the TCE area under "06 Tribunal de Contas (TCE)".

Edge cases: the large company's code must not collide with a demonstration company. Asking for empresa 2 exits with code 1 and the message "A empresa 2 é uma das empresas de demonstração!". The test also pins the exact row for company 3, the TCE/PR Ponta Grossa company. It runs a small large-company build (100, 3000 entries, 100 accounts) rather than the default million, so the suite stays fast.